The benchmark's scan does not match what the splitter dialog now does. The dialog scans while building a per-minute index for its timeline, but the benchmark still scans without one. Scan timings therefore leave out the indexing work. The benchmark should time the scan the way the dialog runs it.

RunOnce in the benchmark resets the events, starts the clock, and calls StartScanWorker with the source path, the info struct, a null component table and zero components. It then waits for the end and records lScan. StartScanWorker now takes a trailing CScanIndex pointer and stores it in the worker context. ScanSource uses that pointer when it is non-null: it calls Begin with the file size and then AddRecord for every record, passing the time, position and damage counts. With no index, none of that work runs, so the measured scan is cheaper than the dialog's scan.

I want a local CScanIndex in RunOnce, constructed after the clock starts being relevant only in that it lives for the whole call. It has to outlive the worker, and WaitForEnd waits until the scan finishes, so a stack object is enough. A fresh index per run keeps the runs independent. The benchmark has no real test of its own. What matters is that the scan timing now includes the indexing work. The index contents themselves are checked by the worker test scanIndexPlansTheSplit.